The control panel's quick start/stop commands exit silently with status 0 whatever the service did, so a restart script cannot tell success from failure. It needs a meaningful exit status and a one-line reason on standard error. Tests must be able to spawn it and read that line.

TSandbox::Run spawns the command with posix_spawn, sends standard output to /dev/null, and leaves standard error inherited from the test process. That is fine while the program prints nothing useful. Once the quick command reports its outcome on stderr, a test that runs the program needs to capture that line and compare it. Inherited stderr only mixes it into the gtest output. So I give Run an optional errorFile argument, defaulting to empty in the header so existing callers keep their behaviour. When a name is given, I add a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

Truncating keeps a reused file from holding a previous run's text. Stdout stays on /dev/null because the line is written to stderr and the debug output, not to stdout. I pick a file over a pipe because the child runs to its end before Run returns, and a pipe could block if the child wrote a lot. A test should run the program and check both the exit status and the exact reason line in the file.